Scripts fed to nv-term from a file or pipe are not handled well on Windows. A script saved by Windows PowerShell 5.1 is UTF-16LE and currently reaches the command reader as raw bytes. A script made with `copy con` does not stop at its Ctrl-Z line the way console input does. Scripts should be read correctly however they were saved, and should end at a Ctrl-Z line just as the console does. Separately, the USB binding advice is wrong for 64-bit Windows. There, the driver INF installs only with a signed catalog, so users need to be told where to get one.

Today `sys_read_line` treats the console and everything else differently. It reads the console as UTF-16 and hands it on as UTF-8, with CR LF turned into LF and a Ctrl-Z line ending input. A pipe or file is read as it is, and a Ctrl-Z line in it means nothing. I want the command reader to spot a UTF-16 byte-order mark at the start of a script and decode it. That means reading the first two bytes with fgetc, putting a single non-mark byte back with ungetc and keeping two non-mark bytes pending. The console, though, must never be peeked at that way: it is read only through `sys_read_line`. So the reader needs a way to ask whether a stream is standard input and a console. I add `sys_is_console` for that. On POSIX it simply returns false, because there the console is plain bytes. The decoding itself belongs in the reader and not in this layer, since it applies to any input stream the reader is given.

For files and pipes, the Windows `sys_read_line` should end input at a line that starts with Ctrl-Z, and end it for good, so every later read also returns null. A Ctrl-Z in the middle of a line is kept as data. Standard input stays in binary mode, set by `sys_start`, so CR LF from a file comes through untouched. The header comment has to say all of this. The test should feed a file with a Cyrillic character, a mid-line Ctrl-Z, then a Ctrl-Z line, then more text. It should check that the lines come back byte for byte and that two end results follow.

`SYS_USB_ACCESS_ADVICE` is also due for a rewrite. It should say to run pnputil from nv-term's folder. It should also explain that 64-bit Windows needs nv52-winusb.cat signed, which the user can get from the maker or sign on the PC following README.txt's "USB: the first plug-in" section. That README section probably still needs writing or checking.